The spreadsheet export is written against a copy of the Excel automation model: a ProgID string, a Workbooks collection, ActiveSheet, Cells and Columns ranges, the difference between a cell's default member and its Value, and Visible set to true. The only real implementation is LibreOffice Calc, which keeps workbooks in memory and writes files. It has to translate all of this ceremony into a few simple operations. We want the Calc application to offer only what the export actually does: make a new workbook, put text into cells, fit one column or all columns to their texts, and show the workbooks to the user. The behaviour users see should stay the same.

Right now CalcApplication implements automation::SpreadsheetBackend. Every object it gives out is a plain handle: WorkbookRef, SheetRef, or RangeRef with a Kind of Cell, Column or AllColumns. Each call therefore has to find its book again through BookOf and check the subscript again. AssignDefault and AssignValue both just forward to AssignText. AssignText rejects any range that is not a single cell, because single cells are all the program ever assigns. Autofit switches on the range kind. Workbooks() does nothing at all, and SetVisible(false) only records a flag that nothing uses except Visible(). The backend is mostly shaped by the Excel vocabulary and not by what the export needs.

The header that declares these interfaces is being rewritten into a small spreadsheet namespace. It has an Application with NewWorkbook and Show, and a Workbook with SetCellText, FitColumn and FitAllColumns. The export code will call book->SetCellText(1, i, ...) directly. So this file has to change to implement those interfaces. The simplest way is to make Book a real spreadsheet::Workbook, held in books_ as a shared_ptr. Each book then owns its SheetContent and its shown flag, and its methods work on the book itself with no lookup. NewWorkbook appends a new Book and returns it. Sheet(int) still indexes books_ from 1 and throws "Subscript out of range", but now it goes through the pointer. Show takes the old body of SetVisible without the visible_ bookkeeping. It still skips books that are already shown and returns early when none are waiting. The header needs to lose the visible_ member and the Visible() accessor. The file-local using declarations for RangeRef, SheetRef and WorkbookRef go away, and CreateCalcApplication returns a shared_ptr to spreadsheet::Application.

I could have kept handle-based refs under new names. But then every call would need a second round of index checks for nothing, and the real Calc case only ever writes to one sheet per book. A Workbook object with its own methods matches how the export uses it. I keep the checks that mirror what a spreadsheet application enforces. SetCellText throws kOutOfSheet when the row is below 1 or above kMaxSheetRows, when the column is below 1 or above kMaxSheetColumns, or when the text is longer than kMaxCellCharacters. FitColumn checks the column by calling CheckCell with row 1.

The fitting rules have to stay exactly the same. A column's width comes from AutofitWidth of its longest text. A column with no text loses its entry in columnWidths, so it goes back to the standard width. FitAllColumns collects columns both from the cells and from the existing width entries, sorts them and removes duplicates. That way a column that was fitted earlier and has since been emptied is reset too. Setting an empty text still removes the cell rather than storing an empty string.

Edge cases I need to watch: calling Show twice must not reopen a book that was already shown. A book made after a Show must still be shown by the next Show. Changes to a shown book stay in memory, as the header comment now says. Other code that probably used Visible() or SetVisible(false), especially tests, needs a look, because both are gone. Any remaining use of kSpreadsheetProgId or of the automation names elsewhere also needs checking.

Tests should pin down several things. Cell text at the row, column and length limits is accepted or throws kOutOfSheet. Empty text removes the cell. FitColumn sets AutofitWidth of the longest text and clears the width of an empty column. FitAllColumns resets a column that was fitted and then emptied. Sheet(n) numbers workbooks from 1 in the order they were made and throws outside that range. Show opens each unshown book once through the opener, and a second Show with nothing new does nothing.